The extraction code muddles two things together. The scanned image index carries the source file name, the output folder and the extract mode as raw text, next to the image offsets that the scan actually found. Which images get written then depends on two inputs: the mode text from the command line and the state of the mode buttons, with a rule that quietly prefers one over the other. Extraction should take one clear description of what to extract, where from and where to, with a single selection. The index should only describe what the scan found.

Right now `IsImageSelected` takes the whole `ImageIndex`, the image number and a `ModeButton`. If `index.ExtractMode` holds any text, the function upper-cases it and compares it with "ODD" and "EVEN". Any other word selects every image. Only when the text is empty does it fall back to the button. So the command-line word and the window's radio buttons compete inside the core, and the rule for which one wins is buried here. `OutputFileName`, `CopyImageToFile` and `ReadImageBytes` all reach into the index for `SourceFileName` or `OutputFolder`. As a result, the index has to be filled with request data before it can be used. `RunExtractCommand` also mixes in interaction: when the program did not start with parameters, it opens a folder picker and writes the chosen folder back into the index.

I want the request to be its own value: a source path, an output folder and a selection that has already been resolved to an enum, `ExtractMode` with `All`, `Odd` and `Even`. Parsing the mode word happens once, where the batch parameters or the buttons are read. `IsImageSelected` becomes a switch on that enum and no longer needs the ASCII helpers, so that include can go. I list every enumerator in the switch and give it no default. That way, adding a new mode gets flagged by the compiler instead of silently meaning "all". I considered keeping the string and the button but normalising them inside `IsImageSelected`. That would leave the precedence rule in the wrong layer, and the index would still have to carry request data.

The copy and read functions now take the source path explicitly, next to the index. The index then only supplies `ImageStart` and `ImageEnd`. I rename the local `InputFile` to `file` so that `source` can be the path. `OutputFileName` builds its name from the job's folder and the base name of the job's source. `BaseName` uses the shared `FileNamePart` instead of its own separator loop. The window model has a private copy of that loop, which should go in favour of the shared one. `BaseName` keeps its behaviour: it drops the last four characters whatever they are, and a name of four characters or fewer becomes just "_".

`ExtractImages` takes the job and the index. Its early return on `ImageCount <= 0` is redundant, because the loop from 1 to `ImageCount` already does nothing in that case, so I drop it. I remove `RunExtractCommand` entirely. Asking for a folder is a window concern, so the window model should pick the folder, add the trailing separator, build the job and then call extraction. `WithTrailingSeparator` stays here for that caller.

Other code has to follow. The batch parameter parsing should produce a job, with the same grammar it has today. The pipelined extraction listener should hold the job rather than a `ModeButton`. The window model needs its Open and Extract handlers reworked to build a job from the buttons. Every caller of `CopyImageToFile` and `ReadImageBytes` has to pass the source path, including the preview code.

The tests should pin down the grammar as enum results. With no extra parameter, the mode is `All` and the folder is the current directory. "ODD" and "even" work in any case. A folder argument gets its trailing separator. An unknown third word like "sideways" falls back to `All`. A later word such as "all" after "odd" wins. They should also check that copying image 2 from a source path writes exactly that image's bytes. Finally, the pipelined scan with the "even" job should write the same files as sequential extraction.